The ERP customer import and the reporting records each carry their own copy of the timestamp rule. The copies can drift, so a customer's updatedAt could be accepted or normalized differently from reporting timestamps. Customers should follow exactly the same timestamp rule as reporting.

Today the reporting records code keeps `timestamp_of` private in its anonymous namespace. The customer rows code has its own `normalize_timestamp`, built from `two_digits`, `is_offset` and `is_calendar_date`, plus its own 64-byte `kMaxTimestampBytes`. The two look alike: a blank at position 10 becomes 'T', the text needs at least 19 characters, a fraction of one to nine digits is allowed, and "Z" is appended when there is no offset. They still differ in detail. Customers check the date with `is_valid_date` and accept "z" as an offset. Reporting uses `valid_date_prefix` and `valid_offset`, which I still need to compare to see whether behaviour shifts.

I'll make the reporting version public as `erp_timestamp_text`, declared beside `normalize_timestamp`, and keep one copy of the rule. The reporting version is already the one fed cleaned text of at most 64 bytes. Customers then include the reporting header and call `reporting::erp_timestamp_text`. They keep their own `contains_control` check first, because their text is not run through `normalize_optional_text`. The size guard at the `customer_record` call site and `kMaxTimestampBytes` can go, since the shared rule refuses empty text and text over 64 bytes.

Tests should pin these cases down for both paths:
- a bare date is refused
- a blank becomes 'T'
- "Z" is appended when there is no offset
- fractions of one and nine digits pass, and ten or an empty fraction fail
- 65 bytes is refused
- offsets beyond 23:59 fail
- lowercase "z" and invalid calendar days such as February 30th behave as decided